Header rules (--match) judging a message head can run well past the time allowed by --max-time. Each rule match is bounded, but a long head with many lines keeps being matched regardless of the run's end. Judging should stop once the run's time is up. The unjudged message should be kept, and the run should end as it does elsewhere when time runs out.

Right now RulesSink wraps a HeadJudge built from the rules alone, and its write always returns true. So relayTop and relayCounted read and judge a whole TOP reply however long it takes. Both callers, checkRules and Walk::judgeByRules, then act on the verdict with no regard to conn.limits.runEnds. PCRE2's step and depth limits bound one match against one line, but nothing bounds how many lines get matched. A hostile head of many long lines, each near the step limit, can therefore carry the run well past --max-time.

HeadJudge now takes an optional outOfTime callback that it asks before each line. I'll give RulesSink a Deadline, defaulting to unset, and turn it into that callback only when it is set, so callers without a deadline see no change. I'll define the constructor out of line rather than in the header. write returns false once time ran out, which tells the relay to stop. verdict stays FILTER_KEEP in that case, so nothing a rule did not select gets deleted. I'll add ranOutOfTime so both callers can call giveUpAtRunEnd and keep the message instead of treating the stop as a lost or failed relay. Tests should check that judging stops after the line on which time expires and that the head then counts as unmatched.